A loaded library's symbol lookup hands back a plain data pointer, so every caller has to turn an object pointer into a function pointer, which is only conditionally supported in C++. The lookup should return a function pointer instead, and say what a missing symbol gives.

Right now `LoadedLibrary::Find` returns `void*`. Whoever wants an entry point such as `ReadDisk32Fn` has to convert that data pointer into a function pointer. The language only conditionally supports that conversion, and compilers may warn about it. Converting one function pointer type to another and back, by contrast, is a well-defined round trip. So I'm giving the lookup a neutral function-pointer return type, `void (*)()`, under an alias. The caller still casts to the real signature, but the cast is now function pointer to function pointer. I'm also writing down that a missing symbol comes back as null, because callers have to check for it before they call.

Every implementation needs to follow. The Windows loader probably gets a `FARPROC` from its lookup and should cast that to the alias. The test fake has to hand out function pointers, not addresses of data. The call sites that cast to `ReadDisk32Fn` and similar types need a look too. A test should pin down two things: a symbol the fake knows round-trips to a callable function that gets invoked, and an unknown name gives null, which the caller treats as "no such entry point" rather than calling through it.